The repair-tools page fails silently in two cases. If the tool catalogue file tooll\tool.txt exists but names no usable tool, the page is blank with no explanation. Only a missing file gets a notice today. If a tool button starts nothing, because the program is missing or the shell refuses it, nothing visible happens, so the click looks as if it worked. The page should say when the catalogue is empty. A failed launch should show an error that names the file and tells a missing program apart from one that would not start.

At the moment `UserControl_Initialize` reads the catalogue and builds the `LblMissing` label only when `readItemFile` returns nothing. It then hands `toolEntries(*records)` to the pager. A file that reads but yields no entries therefore gives the page no buttons and no label. I will compute the entries once and test them for emptiness. The label text then depends on whether the file was read at all: `CatalogueMissing` if it was not, and a new `CatalogueEmpty` text if it was read but held no tools. The same entries go to `pager_->UserControl_Initialize`, so the file is not parsed twice.

`Text1_Click` ignores what `launcher_.shellExecute` reports, and its comment says outright that the page shows nothing either way. The shell's own failure is only an error number, so I will show a message box myself when the call reports failure. The page has no message-box service yet. I will take `context.messageBoxes` into a new `messageBoxes_` member, which means adding the include and the member declaration to the class header. I will reuse `systool_text::FailureTitle` so the dialog reads like the system-utility page's. To choose the wording I check `fileSize(request->file)`. If there is no size, the program is probably missing and the message points at the tooll folder and reinstalling. Otherwise the launch itself failed and the message uses the system-tool failure text plus the path.

A damaged catalogue can hold an absurdly long file name, so the path in the message is cut to `MAX_PATH` characters. The same applies to an overlong caption when a record is parsed. That cutting must not leave a lone lead surrogate at the cut point, and it marks the cut with an ellipsis. Text at or under the limit must come back unchanged. A limit of zero must give empty text.

Tests should cover three things. Captions over the limit are cut and the file name is kept. Text exactly at the limit is untouched. A surrogate pair at the boundary is dropped whole. For the page, a failed launch should show exactly one error box, with the missing-file wording when the file has no size and the failure wording when it has one. A successful launch, or an index with no launch request, should show none.